Tests can only observe run-time behaviour by launching the whole built program. There is no way to run a piece of run-time code in-process and still see what it prints and how the process ends, including fatal run-time errors and exit processing. Such code paths need direct tests without crashing the test runner.

Today the test support header offers run_in and run_calor2d. Both launch an executable and return a RunResult with out, err and status, gathered by a poll loop over two pipes followed by waitpid. A run-time error ends the process, so calling run-time routines directly inside the test binary would kill the test. Forking is the natural way around this. The child gets /dev/null on stdin and pipes on fds 1 and 2, runs the callable, then calls rt::terminate_run(0) so that normal exit processing happens exactly as at program end. A std::function<void()> keeps call sites simple, and the header now needs the functional include.

I'll pull the pipe-draining and status code out of run_in into a shared collect helper so the two paths cannot drift apart. A signal death still maps to 128 plus the signal number. Tests should check that output from the child reaches out and err, that a normal return gives status 0, and that a run-time error inside fn yields the program's error status.